Preset data comes in three ways: a device read of the live preset, a preset file, and an output-map file. Each way runs its range check and its clean-up (lock-option normalising, tweeter floor) through different code, and some of them skip steps. The wish is that every read passes the same checks and fixes before anything is committed, so the three ways cannot drift apart.

Right now CheckDeviceRead finds range faults on the live globals. On Yes it resets them under g_linkLock and commits. The live-data handler then normalises the lock option of output 0 and applies CTweeterRule to g_curImage, outside that first commit. Preset files go through TakeInRange, which completes the inputs, finds faults and asks the question. After that ReadPresetPath takes the lock itself and commits. So the tweeter floor and the lock-option fix probably never reach stored images or the xover table that come from a file, and each caller does its own locking. I want one commit path, CPresetCommit::Take. It completes inputs, finds faults and asks, then resets, cleans and commits in a single hold. Callers get their extra work through callbacks instead of taking the lock again.

In the view header, TakeInRange becomes TakeFile. TakeFile takes the read as const, plus the error text to show when the read is refused, and an inHold callback that runs inside the hold. That way ReadPresetPath can keep input types in the same hold. It returns FALSE on a refusal and on a declined question. CheckDeviceRead gains a raised out-parameter, because the tweeter count now comes from the commit and not from the handler. The device path rebuilds its records from the globals inside the lock and skips the placement judgement. A test should check several things. A refused file shows its error and changes nothing. A declined range question takes nothing. raised reports the live outputs that were lifted. And the speaker map is still reapplied when a map field was reset.